The canvas drawing tests build their recording canvas in several different ways. The canvas test file keeps its own private helper. The region and bracket tests create a recording device and canvas by hand and then discard the set-up calls. The same checks are also written out line by line at several resolutions, and a few tests cover nearly the same ground. I want one shared way to get a clean recording canvas across the drawing tests, and the repetitive checks turned into compact per-case tables. The suite should get shorter and easier to extend while still pinning the behaviours that matter.

Today the canvas tests define an anonymous-namespace `Rec_Canvas`. It creates a recording device at a given dpi of 800 by 600, can set `n_colours`, builds a `Canvas` with dpi 0,0, drops the save/pen/brush/text-colour set-up calls, and exposes `take()`. It also defines a `Calls` typedef. The region test and the thin-parenthesis bracket test repeat those same three set-up lines by hand, and the bracket tests already reach `Unit_Canvas` through a shared header. The right fix is to move `Rec_Canvas` and `Calls` into the shared unit-canvas test header. I still need to check how that header is laid out now, and probably give `Unit_Canvas` a `take()` as well so every caller reads the same way. The canvas test then includes that header and stops including the recording device header directly.

Copying the helper into each file would be the wrong choice. It would lock in the duplication I am trying to remove, and the definitions would drift apart. Keeping it in one place also lets the region test use `r96.take()` and `Calls` without spelling out `std::vector<std::string>`.

The construction test is really one check repeated at three resolutions, so I'll make it a table of dpi_x, dpi_y, the expected dpi_x, dpi_y, min pen width and one-pixel flag, the expected bounds, and the initial pen call. The cases are 0,0 giving 96/-96 and "pen 1", 600/-600 giving "pen 4", and 120/0 giving dpi_y -96 and min width 153. One detail matters here. The "restore" call comes from the canvas destructor, so each canvas has to live in its own inner block, with the restore asserted after that block closes. The table version also checks things the current code never checks for the 600 and 120 cases: the full set-up call sequence and the restore.

The pen-width test becomes a table of dpi, requested width, returned width, expected `one_pixel_pen_q` and the single pen call. Each row gets a fresh `Rec_Canvas`, so `take()` returns exactly one call and does not build up a list as the r96 case does today. That also pins the one-pixel flag for the 600/128 and 120/400 cases, which are not asserted now. Each failure message should stream the dpi and the requested width, because otherwise a failing row can't be told apart from the others.

Next I'll merge tests that overlap. The polyline checks at 600 dpi move into the polygon and rectangle test, renamed to cover polylines; that test needs a second canvas at 96 dpi. The filled-Bézier checks move into the Bézier path test. The empty-fill case there can reuse the one-point vector that the test probably already declares as `single`, and I'll confirm that before relying on it. In the mouse-pixel test I'm dropping the origin and 120-dpi rows and keeping the -2,3 and 100,100 cases. Alongside this, the region copy test folds into the on-canvas region test, where the combined bounds and the empty region's bounds get asserted, and the font and bracket tests get the same tidying.

The assertions that must survive are the ones tied to real behaviour. Those are each resolution's pen size and one-pixel flag, the closed polyline returning to its first point, filled paths drawn without end pixels, and the exact inversion calls for regions.